The music player is never started or stopped. initSound sets up the sound effects and then reports success without starting music, and releaseSound never shuts music down, so no MP3 tracks or menu loop play. The music header also still names a sound-device type that no longer matches the one the sound code uses. Music should come up with the effects, fail start-up when it cannot, and shut down cleanly. Its state should also be inspectable by tests.

At present initSound builds the effect objects, logs "KX init aloitettu" and returns true. The music player's start and shutdown functions are declared but never called from the sound code. The declaration of startMusicPlayer takes a host::SoundDevice pointer, but the sound code works with host::sound::Device (it aliases host::sound as snd and soundDevice() returns that type). So the music header cannot accept effects.device as it stands. I am fixing the forward declaration to host::sound::Device. Then initSound can return startMusicPlayer(effects.device), and its failure becomes the start-up failure that the header comment describes ("Failed to initialize soundsystem."). releaseSound calls shutdownMusicPlayer after releasing the effects device. The header says shutdown does nothing and reports failure when the player was never started, so calling it unconditionally should be harmless. Whether calling it after the device is released is right still needs a look, since the library is said to release the device as well.

For tests I am exposing a read-only view through a MusicChannelInfo struct for channel 0 (main) and channels 1..9 (jingles), plus a jingle count and the track list. That needs the standard int and string headers and forward declarations of MP3STREAM1 and FileList. I am also exposing loopLevel, the menu-loop level curve. Tests should pin its documented values: 0 at 20, -575 at 10, -4823 at 0, with truncation toward zero. They should also check that the track list is null before start-up.